The catalog reader's 20-byte header-size constant has a generic name, kHeaderSize. It probably clashes with same-named constants in other sources when several are compiled together. I want a name that is unique to the catalog, and catalog parsing must behave exactly as it does now.

The constant counts the fixed header fields the reader takes: magic, revision, N, O and T, but not the hashing table. Its value is 20. indexCatalog uses it to reject a mapping shorter than that before it copies the magic and reads the revision word. Other generic names are being renamed alongside it, such as kBlockSize and killAndReap in the command shell code. That suggests the trouble is probably sources being merged into one translation unit. In that case even file-local or anonymous-namespace definitions with the same name collide. Hiding the name in a named namespace or making it static would probably not avoid that, so a descriptive name is the simplest fix.

I'll rename it to kCatalogHeaderSize and keep the value and the comment as they are. Any other use of the old name in this file still needs a look so that none is missed. Behaviour must not change. A test should pin down that a catalog shorter than 20 bytes is still rejected, that one of exactly 20 bytes gets past that check, and that the combined build compiles.